Fraglane only starts when the folder holds quake3.exe, so a Linux install that runs a dedicated engine such as ioq3ded can never get past the startup check. The check should accept a proper game directory on either platform. The refusal text should match what is actually required.

Today RunFraglane decides whether the program sits in a game directory by testing for quake3.exe under exeDir. If the file is missing, it shows the fixed message "Run in quake III directory!" and returns before anything is created. That test is Windows-only, and it is now wrong now that the server side can resolve an engine from its settings, from beside the program, from PATH, or from a distribution path. I plan to hand the decision to server::IsGameDirectory, passing it both exeDir and the settings path from SettingsFileOf, so an engine named in the settings can count. The message becomes server::StartupRefusalText, which lets the window and the CLI share one rule and one text instead of keeping two copies of an exe-name check.

One invariant stays fixed: nothing may be written before the check. Whatever IsGameDirectory does with the settings file, it should probably only read it and never create it. The CLI test that refuses an empty directory should compare against StartupRefusalText followed by a newline. It should still expect empty output, status 1 and an empty directory listing.